The type that tells the shared named-row helpers which table to use, which column holds the row's name and which fields a copy writes is called a "spec". That name is vague. It should instead say plainly that it describes a table's layout. The test and config accessors and every caller should use the clearer name, so the code reads consistently.

Each table module exposes an accessor, TestTableSpec and ConfigTableSpec, that returns a static NamedTableSpec. The accessor holds the table name, the name column and the fields a copy writes. The generic helpers (FindNamedRow, AddNamedRow, CopyNamedRow, DeleteNamedRow, SetNamedRowFields, ReopenOnName, StoreShownRow) all take it. In the delete dialog, DeleteDialogKind stores a pointer to the accessor function, and Command1_Click fetches the table through kind_.table(). I rename the type to NamedTableLayout, the accessors to TestTableLayout and ConfigTableLayout, and the local static to layout. I don't add an alias for the old name, because a second name for the same thing would keep the confusion alive.

It is purely a rename, so behaviour must not move. The table name, the name column and the copy field lists stay exactly as they are. Beyond the table modules and their headers, the callers in the delete dialog, the new/copy dialog, and the test and configdef forms change too. The struct definition and the helper signatures in the shared header still need a look. A clean build is the main check. Existing tests of add, copy and delete on both tables should still pass unchanged.